When a designer drops a copy of a leaf onto a process view and then publishes a workflow task as a leaf while the store refuses to take it, the work is at risk of being lost. The publication fails, as it should, but the dropped copy and the unstored publication must still count as unsaved changes, and the next Save All must write both. After a reload, the process view should show the copied leaf next to the original and the published task. Without this, a directory can look finished in the window yet lose leafs that the store never got.

Two paths add leafs to a loaded process view. DropLeafCopy places a copy of an existing leaf under a CExtDirItemGRIProcView. PublishTaskAsLeaf turns an In node of the workflow into a leaf and tries to store it at once. When the store refuses that insert, PublishTaskAsLeaf returns nullptr. I suspect that what then happens to the in-memory leaf, and whether either new leaf is marked as needing a write, is not tied to what SaveAll actually writes. HasUnsavedChanges and SaveAll have to agree: whatever the data set reports as unsaved, the next save must store.

I prefer to keep the refused publication as an unsaved item over two options the code suggests. One is to drop it silently on failure. That throws away the designer's named task, and the publication is meant to be written by the next save. The other is to retry right away inside the publish call, but a refusing store would simply refuse again. Marking the item so that the next SaveAll writes it follows the same rule as the other edits: an edited header, a deleted header, a deleted leaf, a renamed folder and a new request each turn HasUnsavedChanges on and a save turns it off. A copy of a leaf needs its own new document, so SaveAll writes it as a new leaf and does not just refresh the original's.

To make the store refuse, I put a small helper in the test. It opens the sqlite file directly and installs a BEFORE INSERT trigger on items that aborts when lname is 'leafname'. It drops the trigger when it goes out of scope, so the refusal lasts only for the publish call and SaveAll runs against a store that accepts leafs again. Each statement is checked for SQLITE_OK so that a broken trigger cannot pass unnoticed.

The test has to pin down several points. The publish returns nullptr. HasUnsavedChanges is true afterwards. SaveAll succeeds. The GRILeaf documents grow by exactly two, the copy and "Quote". After LoadWithTree and loading the Sales Processes leafs again, two leafs named "Complaints/Complaint Handling" are read back and "Quote" is found. That proves both were really stored, not just kept in memory.